The game's entry sequence (start-up, title menu, shut-down) is only reachable through main(), so tests can't drive a whole game run in-process. The shared header also still declares the game loop's score and level. Expose the entry sequence and point to where the game loop's state lives.

Right now the header's game-loop section declares gScore and gLevel as externs alongside doGame. The opening comment says the game loop's own records live in "its own header" without naming it. Nothing declares the entry sequence, so main() is the only way in. A scripted test harness that resets preferences, menus and volumes and then runs the program frame by frame has nothing it can call.

I'll declare zyphoraMain() returning the exit code. main() then only calls it, and a test can call it too. Score and level are per-game state like ship, shots and aliens, so they belong in state.h. I'll drop them here and update both comments to name state.h, rather than leave two declarations. Anything that reads gScore or gLevel through this header probably needs to include state.h, so those users still need a look. A test should run zyphoraMain() under scripted input and check that it returns an exit code.